The conversion between a stored window rectangle (left, top, right, bottom) and a widget geometry is written out by hand in several places: the placement helpers, the main frame's pane code, and the code that saves the frame's own position. These copies could drift apart. There should be one shared conversion in the window placement code that all of them use.

Right now IsWindowRectVisible and PlacementFromStored each build a QRect from a WinRect inline, using left, top, width() and height(). The main frame source has its own file-local ToQRect and ToWinRect. saveFramePlacement spells out the WinRect with right = left + width and bottom = top + height. All these copies do the same arithmetic, so I am moving the pair into this placement file and declaring them in its header next to kVisibleMargin. Then the frame code can drop its local copies and call the shared ones, in storePaneRects and saveFramePlacement. I am not adding a constructor on WinRect, because WinRect probably lives in the ini code, and making it depend on QRect would be wrong.

The behaviour has to stay exactly the same. ToWinRect must keep right = left + width rather than QRect::right(), which is off by one. A test should check that a QRect converts to WinRect and back unchanged, and that a stored rectangle that is empty or off every screen still gives the same placement as before.